The old-player render tests each create and clean up their own scratch directory under /tmp. Several other stream test suites repeat the same setup and teardown code. This suite should share the common temporary-directory helper that the other stream test suites use, so cleanup works the same way everywhere.

Today the OldRender fixture makes its own directory in SetUp. It calls mkdtemp on a "/tmp/tintara-oldrender-XXXXXX" template and stores the result in dir_, and TearDown deletes it with fs::remove_all. The fixture's Write helper builds paths from dir_. The render, stroke, picture and fill suites are all moving to the shared test::TempDir in StreamTestUtil.h, so I want OldRender to use it too. That removes the last copy of this setup and teardown code and gives a single place for how the directory is named and cleaned up.

I'll include StreamTestUtil.h and make a test::TempDir member, temp_. I'll keep dir_ as a string initialised from temp_.Path(). That means Write and the render helper can stay as they are, and I don't have to switch call sites to File(). The declaration order matters: temp_ has to be declared before dir_, because members are initialised in declaration order and dir_ would otherwise read a path that doesn't exist yet. Once both are in place, SetUp and TearDown are not needed. The existing tests should keep passing without changes.